The encoder component can convert several files, but it does not pass on the video side of a conversion. There is no way to get preview pictures out of it, either painted on a previewer or delivered as bitmap events. There is also no way to look at or change each picture on the way in or out, and the Preview and PreviewBitmap switches are plain flags that nothing reads. Users need these events at the encoder level so they can show progress visually, draw overlays or watermarks, and inspect output frames. This should work the same way the progress and audio-hook events already do.

Today TCustomEncoder passes on progress, terminate, before-find-stream-info and audio-hook events from its TFFmpeg tasks. It does this through relays set up in AddTask, each of which copies a handler under FEventLock and calls the copy outside it. SetPreview and SetPreviewBitmap only store a bool, and nothing connects them to the tasks. The tasks already have a FVideoHooks member with post hooks, a Previewer pointer and an OnPreviewBitmap callback. They also have input and output video hook relays. The encoder just never fills any of them in, so video pictures never reach the user.

I'll add three handlers, OnPreviewBitmap, OnVideoInputHook and OnVideoOutputHook, each with a setter that goes through SetHandler, the same as the existing ones. In AddTask I wire the task's input and output video hook relays to one TaskVideoHook that takes a flag saying which side it is on. I also wire FVideoHooks.OnPreviewBitmap to TaskPreviewBitmap. This has to happen before OpenInput so the task is fully configured when it opens. The previewer and the post-hook mask also need to be copied into the new task at that point.

The preview switches have to reach running tasks too, because a user toggles the preview during a conversion. So SetPreview and SetPreviewBitmap become real functions. They store the flag and then walk FFFmpegList, calling one helper, ApplyPostHooks, that turns the two bools into the phPreview/phBitmap mask. The previewer is different: the running tasks read the pointer without a lock. So SetPreviewer goes through CheckIdle and only then updates each task's FVideoHooks.Previewer. The encoder does not own the previewer, and a null one means no preview.

Preview bitmap delivery follows the progress pattern. I take FPreviewLock and fill FPreviewInfo with the task index, a pointer to the bitmap, the frame number and the PTS. If FTriggerEventInMainThread is set and we are off the main thread, I marshal the call with CallInMainThread and fetch the handler again inside, in case it was cleared. Otherwise I call it directly. The bitmap pointer is valid only during the call, which the info struct documents.

Video hooks work differently: they always run on the converting thread, because the handler edits the bitmap in place. I serialize them across tasks with FVideoHookLock and one shared FVideoHookInfo. The caller's Update and StopHook values are copied in, and whatever the handler sets is copied back out. When no handler is set, I clear AUpdate so the task doesn't write an unchanged bitmap back into the picture. The destructor must clear the three new handlers alongside the old ones before stopping, so no late call lands on a half-destroyed encoder. The header comment about FEventLock guarding "the four handlers" needs to become just "the handlers".

A test should run a real two-second 25 fps clip through an encoder with both hooks enabled and VideoHookBitsPixel=32. It should check that the input hook's black square shows up in the first decoded output frame but not the second. It should check that StopHook leaves exactly one input call, and that the output hook sees 50 frames at 32 bits with Update starting true. For previews, it should check that bitmaps arrive on the main thread and are spaced at least a preview interval apart. A second test should hand the encoder a previewer whose PaintFrame returns false on its third paint, and confirm that closing it ends the previews without failing the run.